Remote database names written as "host/port:path" (for example, a server on a non-default port) are treated as local paths, so the connection is handled the wrong way. Such names should count as remote. Drive letters and local paths whose file names contain a colon should still count as local.

Today isRemoteDatabase accepts the inet prefixes. Otherwise it requires a colon past position 1 with no slash before it, using name.find('/') > colon. That rule keeps "C:\..." and "/srv/a:b.fdb" local. But it also rejects "host/3050:db", because the port separator is a slash before the colon. So the slash test is too blunt: it cannot tell a port suffix from a directory.

I'll look at just the text before the first colon as the host part. If it starts with '/' or '.', it is an absolute or relative path, so the name is local. Otherwise I allow at most one slash, for host/port. Drive letters still fail the colon < 2 check. One edge case stays open: "dir/a:b" without a leading "./" now reads as remote, while "dir/sub/a:b" stays local. I need std::count, so the file needs <algorithm>. Tests should cover host:path, host/port:path, C:\x, /srv/a:b.fdb, ./a:b, multi-slash paths and the inet prefixes.